The C++ sources don't follow one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Short if-statements and single-statement loops are sometimes split across two lines. Long signatures and calls wrap at a narrow width. Trailing comments are aligned with extra spaces in some places and not in others.

We want the whole codebase reformatted to a single consistent style with a wider line limit. Reviews should then show real changes rather than brace and wrapping noise. Behaviour must not change at all.

In this text-rendering file, each free function (fontOf, blackImage, inkOf, fontPixelHeight, renderTextBitmap) opens its brace on a line of its own. The TextBitmap constructor has an empty body spread over two lines after its initialiser list. Guarded early returns and one-statement loops are broken onto two lines, for example the zero-size check in renderTextBitmap and the inner pixel loop in inkOf. The picture loader, the MIDI code, the bitmap header class, a benchmark and the tests show the same mix, sometimes with the other brace placement. So the inconsistency is project-wide, not local to one file.

I'm treating this as a mechanical, whole-tree reformat rather than fixing files by hand. The target style is:
- opening braces stay on the function signature line;
- an empty body collapses to {};
- a one-line function body fits beside its signature when it fits the wider limit, as fontPixelHeight does;
- a short if with a single statement stays on one line with its statement;
- a loop with a single-statement body joins the loop header;
- trailing comments get one space before the slashes, not an alignment run.

The wider column lets calls such as the make_shared in loadPicture and the packShortMessage call in MIDI2::queue sit on one line. Touching every file at once costs a noisy history, but doing it piecemeal would leave the tree inconsistent for longer. Running it once across all sources, tests and benchmarks keeps each later change clean.

The edge cases are places where reflowing could alter meaning. Nested loops in coloursOf keep their outer for on its own line, with only the innermost statement joined. Comments stay attached to the declarations they describe. The constant kDotsPerMetre and its explanatory comment are untouched. Stream-insertion chains on test assertions get joined but keep their operands in order. None of this changes tokens, only whitespace, so compiled output should be identical.

The style rules probably need to live in a formatter configuration at the project root so contributors and CI apply the same layout; that file still needs a look. For verification, the existing tests are the check: the TextBitmap tests on pure black and white output and on size following text and style must still pass unchanged. Beyond that, a build and a formatter dry-run reporting no further differences would show the tree has settled on the new style.